The replacement fault test checks that the Event file keeps its second name, its extended attribute and its owner after every failing system call. It does not check the file's permission bits, so a replacement that quietly resets them would pass. The test should also confirm that the permission bits survive.

Today the `ReplacementFaults` test runs a replacement where each system call fails once. It then opens the Event file, reads the attribute and calls `os::handle_info`. When `info.mode` is nonzero, meaning the system has permission bits, it checks only that the owner is nonzero. Nothing fixes the mode beforehand, so the file carries whatever the umask gave it. A replacement that rebuilds the file with default bits would still pass.

The helper that builds the Event file already opens it for writing to set the attribute and possibly the owner. There I will also call `os::set_mode` with a shared `MODE` constant of 0604. That value is unusual enough not to match a typical default. The test will then expect `info.mode` to equal `MODE` under the same nonzero-mode guard, so systems without permission bits are skipped. The helper's header comment and the test comment should mention the bits as well.